In a "Both" session, where the computer's audio and the microphone are captured together, anyone on loudspeakers has the microphone pick up the call as well as their own voice. The microphone side then transcribes and translates the other party's words a second time, as if the user had said them, and the captions fill with duplicate lines. While both sides are live, the microphone side should caption only what is actually spoken into the microphone and leave out what comes from the speakers. The two-channel recording should not change.

Today, handlePCM sends each chunk to the engine that matches its source: micEngine_ when the source is micTap_, otherwise engine_. It then queues the raw chunk for the recording. In bothStarted, each live side's engine starts at that tap's own sampleRate. Nothing relates the two streams, so whatever the loudspeakers play reaches the mic engine as speech. The existing echoGuard_ probably only affects how lines are handled after they are produced. What I need is to remove the far-end signal from the microphone audio before it reaches recognition.

I'll use an EchoCanceller that takes the system audio as the far-end reference and returns the microphone audio with the echo removed, at its own fixed rate. I create it in bothStarted, only when sides_[0].live and sides_[1].live are both true. If one side is gone there is no reference signal, or nothing to clean. Because the canceller's output is at EchoCanceller::rate, the mic engine must start at that rate when a canceller exists, and at the tap's rate otherwise. The system engine keeps its own rate. beginStart resets the canceller to null so a previous session's canceller cannot carry over. The recording path keeps the raw chunk on purpose: the file stays a faithful two-channel capture, and only recognition sees the cleaned microphone audio.

handlePCM runs on the sources' threads, while the canceller is installed and cleared on the model's side. A plain member would therefore race. I keep it in a shared_ptr behind a small mutex, echoLock_. The accessors echoCanceller() and setEchoCanceller() copy or replace the pointer under that lock. handlePCM takes one copy per chunk, so a canceller replaced during a chunk stays alive until the chunk is done. The lock covers only the pointer, so the far() and near() calls run outside it. If those two calls can come from different threads, the canceller probably needs its own internal synchronisation, and I should check that. The header needs the mutex include, a forward declaration, and the member. The other file that includes the canceller header also needs a look.

Tests should pin down four things. With both sides live, the mic engine starts at EchoCanceller::rate and receives near() output. With only one side live, there is no canceller, and the mic engine gets raw data at the tap's rate. Restarting a session drops the old canceller. The recorded mic channel still holds the unprocessed chunks.